Helper search threads end only when the searching thread tells them to stop. If that thread is descheduled or late in testing its clock, the whole search can run past its time budget. Any thread, helpers included, should be able to end the search once the deadline has passed.

Today start_search_clock sets search_clock.stop_time_ms from the current time, and restart_deadline recomputes it from search_start_ms. Only the searching thread reads that deadline. Helpers run helper_clock_test, which publishes their counts and ends their own search when stop_helpers asks. They cannot notice on their own that time is up. The helper pool is changing so that a helper whose clock test finds the stop time passed sets search_limits.stop_requested for every thread. For that to work, the pool needs the same deadline the searching thread uses. Every place that sets stop_time_ms now also passes it on through set_helpers_stop_time.

I am not having helpers compute the deadline themselves, because restart_deadline moves it during a search. Pushing the one value each time it changes keeps the two in step. The value is stored with relaxed ordering, so a helper may see it a little late, which is acceptable for a timer. The pool's stop time starts at NO_DEADLINE. I need to check that stop_time() gives the same sentinel for an infinite search, so helpers never stop an unbounded search. A test should set a short deadline, stall the main thread's clock checks, and confirm that a helper's clock test ends the search. It should also confirm that restart_deadline's new value reaches the helpers.